The updater installs any executable whose signature verifies, but nothing signed says which program or which version it is. A genuinely signed but older build, served where the announced update should be, gets installed over the newer program, and a signed build of something else would be accepted too. The updater should check signed information about the program name, version, length and content before downloading the executable. It should refuse anything that is not newer than the running version, saying which version was offered, and the program should stay unchanged.

Right now `check_release` takes the downloaded image and a detached signature over the image. It reports problems in a fixed order: `incomplete` for a non-200 answer, `not_executable` for something that is not a PE image for this machine, and `not_signed` when the signature does not verify. The host build has no release key, so a well-formed image there always ends as `not_signed`. The signature only covers the bytes. Whatever version the announcing page claims is unsigned, and nothing compares the release with the running program.

So I want a small signed text file published next to the executable, with program, version, length and sha256 lines. The updater fetches it and its signature first, with a small size limit, and refuses before the large download. `check_manifest` verifies the signature over that text, parses it, and checks that it names this program and a newer version. `check_release` then takes the parsed manifest instead of a signature. It checks completeness, checks for an executable, checks the exact length, and compares the SHA-256. I prefer this to keeping the image signature and adding a version field elsewhere, because one signed document ties name, version and bytes together. A wrong length costs nothing to reject. In the host build the hash comparison never matches, so `not_signed` stays the expected host outcome, and the test comment says why.

Parsing has to be strict. `parse_manifest` accepts CR LF or LF, fields in any order, and unknown extra lines like `note=y`. It rejects a repeated field, a missing field, a negative length, and a sha256 that is not 64 lowercase-style hex characters; "ABC" must fail. Garbage and an empty string give nothing. Version comparison goes number by number: "2.10" beats "2.9", "10" beats "9.9", and "2.1.1" beats "2.1". "2.1.0" is not newer than "2.1", so trailing zeros count as equal. Empty parts like "3..1", non-numeric parts like "3.x", an empty string, and a number too large to hold ("99999999999") are never newer. Treating them as errors is better than guessing.

New failure kinds are needed: `bad_manifest` for signed text that is not a manifest of this program, and `not_newer`. The not-newer message has to name the offered version, so `update_failure_text` becomes a `std::string` returning function with an optional offered version. The tests now call `.find` on its result directly. The caller passes `manifest.version` to `tell_failure` and converts with `.c_str()` for the message box. The message also names the current version, 2.1 in the test expectation, which probably comes from a build constant that still needs a look.

Other pieces follow. There needs to be a SHA-256 helper, and a test pins it against the known empty-string digest and the fixture's manifest. The fixtures change to a manifest and a signature over the manifest, plus an "older" signed manifest for version 2.0. The integration server must answer `.manifest` and `.manifest.sig` paths instead of `.sig`.

Unit tests should pin the order of problems in `check_release`: a 404 is incomplete, one extra byte is incomplete, HTML is not executable, and the right-length image is not signed on the host. For `check_manifest`, a missing manifest is incomplete, a missing or bogus signature is not signed, and that holds even when the manifest text looks plausible. The parsing and version cases above each get an assertion. The exact not-newer text is checked once. Every failure except `not_restored` must still say "当前版本保持不变", and the two new kinds join that loop.